The far-tail search is only tried on tables of at least 1e9 sample points, and it always gets the same give-up budget whatever the table's size. Tables far in the tail with 1e7 to 1e9 points therefore go to the network, which takes 0.05 to 0.4 s, when the search would finish in a few milliseconds. I want the far-tail search tried wherever the network would be used. Its step budget should scale with the table's size, so small tables give up quickly. It should also not start on a table whose total it cannot count afterwards.

Today RunFarTailSearch checks the large-sample tail p against MaxTailP and the grand total squared against MaxBoundWork. It then calls AtLeastPoints with MinSamplePoints, which defaults to 1e9, and walks a Search capped at a flat MaxSteps. When the walk completes, CountTotal counts the tables with the same margins through CountTwoWayTablesExactly. That count runs over a box of at most maxBox points, further cut to the network's memory budget at 8 bytes a point. So the search only helps the very largest tables. Below 1e9 points everything goes to the network, even when the rare side is tiny.

Lowering MinSamplePoints to 0 lets the search run wherever the network does. That exposes two problems. First, a flat MaxSteps of about 0.1 s is too much to lose on a small table whose rare side turns out to be big, since the network might take less than that. So the budget should be StepsPerPoint steps per sample point, clamped between LeastSteps and MaxSteps (about 2 ms and 0.1 s). The point count is ExpectedSamplePoints when ExpectedPointsExact holds. Otherwise it is the TablesAtMost bound, so the budget may overestimate, never underestimate. Second, a completed walk is wasted if the count's box is too large. I would rather know that before searching. So I check the box size up front against the same limit CountTotal uses, and return NeedsEnumeration when it does not fit.

To keep the two checks in step, I pull the memory clamp out of CountTotal into a helper, CountBoxLimit, that both call. The box size needs a public function in the counting code, TwoWayCountBoxPoints. It is the smaller of the row box and the column box, the same rule CountTwoWayTablesExactly uses to decide whether to transpose. The inner lambda there becomes a shared helper so the two cannot drift apart. The margin-gathering loop appears in CountTotal, AtLeastPoints and now RunFarTailSearch, so it gets its own Margins function. In RunFarTailSearch I compute the point count inline instead of calling AtLeastPoints, because I need the number itself for the budget. AtLeastPoints stays for any other callers, which probably include the near-mode path.

Edge cases. A non-positive total, or a box past the size_t range, in both the rows and the columns gives the maximum size_t, which exceeds any limit and sends the table to enumeration. The scaled budget is a double and could be huge, or infinite from a huge bound. Casting it to uint64 is only defined below 2^64, so at or above 2^63 I use MaxSteps instead. The comparison against MinSamplePoints is written as a negated >= so a NaN count also falls to enumeration, as the other checks do. With LeastSteps above MaxSteps the min wins, so MaxSteps stays a hard cap.

The header comment for FarTailLimits has to describe the new fields, the new default of 0, the box condition and the timings that motivate it. In the test fixture that forces a given step count, I set LeastSteps = MaxSteps, so the scaled budget cannot override that count.

Tests should pin the box check at its boundary. In the existing test table the count's box is 31^4 points. A MaxBoxPoints one below that gives NeedsEnumeration with no status shown, and exactly 31^4 completes. For the budget: with LeastSteps 0 and StepsPerPoint set so the budget is 50 steps, the search gives up and leaves the tallies untouched. At one step per point it completes and matches enumeration. Then MaxSteps of 50 caps it again. Finally, StepsPerPoint 0 with LeastSteps equal to the point count completes, which shows the floor applies.